Some unit tests repeat checks that other assertions in the same test, or other tests, already cover. In DiskTest's tiny-number checks and in LogSeparators, such duplicates make the suite longer and harder to read without catching anything more. The tests should keep one assertion per distinct behaviour while still covering every case they protect today.

In CountersStopAtTheTopOfTheirRangeAndTinyNumbersReadAsZero, `val` is checked on "1e-400" and again on a decimal with 400 zeros before a 1. Both pin the same rule: a value too small to represent reads as 0. The long decimal is the harder input, so I keep it and drop the exponent form. The checks for huge values, "1e400" and "-2e999x", stay as they are.

In ThePlainSeparatorsOfALocaleOrTheEnglishOnes, the cases that matter are a date pattern with no separator falling back to '/', a dotted date, a pattern with a leading right-to-left mark, and a time pattern with a ratio sign instead of ':'. The plain dash date, "HH:mm:ss" and "H.mm" only show that a listed separator is picked up, which "dd.MM.yy" already proves, so those three go. The dash and dot time cases are probably exercised again through the locale data elsewhere, but I still need to check that before relying on it. The matching WavChunks trim drops the JUNK-before-fmt case, because a CLI test already covers it, and its comment now names that test. After the trim the remaining assertions should all still pass unchanged.